If the Randomize button is pressed while the host is not processing, for example when bypassed or stopped, the press waits for the next block. A session or preset saved in that window stores Randomize as pressed. Every later restore then randomizes the sound. The saved state should always record Randomize as released.

Right now formatStateXml loops over every parameter and writes each one's normalisedValue through velmoLib::formatStoredValue, along with its MIDI CC. Randomize is a momentary press that only the next block acts on. If it is set but no block has run yet, its value of 1 goes into the state. A restore brings back the pending press, so the next block randomizes the restored sound. I want the written value for randomizeIndex to always be 0, while its CC assignment is still stored.

I'll put this in a small member function, storedParameterValue, rather than a special case inside the loop. The header comment says both host state and preset files store these values, so the other writers probably need to call it too, and I still need to check them. randomizeIndex moves into the shared test header so the tests can use it. The hosting and state round-trip tests need to expect 0 for Randomize. A new test should press Randomize, save, check that the saved text reads Randomize="0", restore, process a block, and confirm that feedback stayed at 0.2 and Randomize is 0.